Writing a committed transaction to the redo log currently requires the byte offset of every record in it. That is a per-record cost in memory for big bulk loads. Only the offsets of records where a chunk may start should be needed, with chunking and SCN numbering unchanged.

Today `writeTransaction` takes `starts`, the byte offset of every record, plus `standAlone`, which holds indices into `starts`. The chunk loop only reads `starts` at stand-alone indices, at the current position, and at the end. It measures each chunk by comparing those offsets against `kChunkBytes`. So a list of stand-alone records, each with its record number and byte offset, plus the total `count`, is enough. The journal can then drop `starts_` and keep a running record counter. I will put a small struct for that pair in the records header and declare the new signature here. The header comment must say the first record is always stand-alone, because the loop now begins at `standAlone[0]` instead of at record 0. An empty list writes no rows.

This has a cost. Rolling back to a mark whose cut was later overwritten can no longer look up a byte offset directly. The journal has to find the last stand-alone record at or before the mark and read forward from it. Tests should check three things against the old behaviour: `first_scn`, `records` and blob bounds for transactions that span several chunks; single-chunk transactions; and a savepoint rollback followed by commit.